The Tovrin demo, like the other demos, has no way to switch the waveform between the seeded detail drawing and drawing exact peaks. Users who want to see true per-frame peaks when they zoom in cannot do so from the demo window. We want a check box in the Tovrin options group that toggles between the two modes both ways. The waveform must still draw in the peaks mode, including for a file opened while that mode is on. The demo's end-to-end tests should cover this.

The Tovrin end-to-end test fixture already drives the demo by clicking fixed screen points such as kSelectionList, and it reads trace lines back. It has no point for an exact-peaks option and no test for one. On the form side, I am adding a CheckExactPeaks box under the selection combo in the options group, at 8,112. Its toggled signal goes through ApplyExactPeaks on Sondrel3D1. For Tovrin the peaks mode also keeps the decoding channel open, so a zoomed-in view can re-read exact frames, and CloseDecoding has to run on open and in the destructor. That is the risky part, and the test should exercise it.

The test needs a click point on the box itself. The options group sits at 112 and 570, and the box is at 8 and 112 inside it. Adding a few more pixels lands on the indicator, giving kExactPeaks at 112+8+8 and 570+112+10. I wait for a "detail mode=" trace after each click rather than sleeping. Three clicks should report peaks, seed, peaks, which shows the box switches back and forth and that the demo starts in the seed mode.

Once the box is back in the peaks mode, I check that the view still paints more than 5000 green pixels. Then I open a second, mono file through the dialog. This covers ReadSamples keeping its channel instead of freeing it, and OpenFile closing the previous decoding channel. The waveform should still draw with the same green-pixel threshold.